The decorative lines and dots on Form1, which sit between the address inputs and the result octets, currently reach screen readers as ordinary items and clutter navigation. They should be announced as separators and be skipped, so users hear only the fields and results that matter.

Today benenneSteuerelemente names the result rows with reihe, calls benenneFuerScreenreader on the list, and then makes the results copyable. The three lines (Line1 to Line3), the dots Label1 to Label3 and the nine dots Label6(0) to Label6(8) get no treatment. They are probably exposed as plain labels or frames, so a screen reader stops on each one. No other code keeps pointers to them, so I look them up by object name with findChild and use indexName for the Label6 array. Then I pass them to a helper, verbirgTrenner, which I take from the toolkit's trenner header and which probably gives each widget the separator role and hides it from reading.

I do this before macheKopierbar so that the dots are dealt with before copying is set up. A lookup can return null if a name is ever changed, so I still need to check that verbirgTrenner handles a null entry. The tests should pin the role down. Line3, Label1 and Label6(8) report QAccessible::Separator. Label6(8) is the last dot, so it also catches an off-by-one in the loop bound.